Each command-line tool's main repeats the same setup: wrap standard output in the error-remembering buffer, turn argv into arguments, and call the tool's run with that output and standard error. Every tool should share one small entry point for this, so the wiring cannot drift between tools.

The header already gives the tools FdOutBuf, a streambuf over a file descriptor that records why a write failed. It also gives checkOutput, which reports that error, or EIO when it finds no recorded error, as "cannot write the output" and returns 1. Each tool's main probably builds an FdOutBuf on descriptor 1 and an ostream over it, collects argv past the program name into strings, and hands them to its run function. That is boilerplate, and one tool getting it slightly wrong, such as writing to std::cout directly, would skip the error capture.

I'll add a function-pointer type for the common run signature, which takes a vector of string args, out and err and returns int. A toolMain then does the setup and returns whatever run returns. A plain function pointer is enough because run functions are free functions, so std::function is unnecessary. The buffer lives on toolMain's stack, so run must call checkOutput before returning while the buffer is still alive. This needs <iostream> for std::cerr and <string>. Each tool's main then shrinks to one call. A test should check that argv[0] is dropped and that argc of 1 yields empty args.